When a feed fails to refresh (for example, the server answers 404), the feeds window gives no sign of it: the channel row looks the same as a healthy one, so users can't tell why nothing new arrives. The failure reason should appear on the channel's row and should disappear on its own once a later refresh succeeds.

A failed refresh currently leaves nothing visible in the feeds window, so I want the channel object to keep the last failure text. A string field on the channel, RefreshError, fits: it is empty when the channel is healthy, it is set when a refresh fails, and it is cleared on the next successful refresh. Clearing only on success, rather than when the next refresh starts, keeps the message on screen while a retry is still running. The row renderer then needs to add an extra line whenever RefreshError is non-empty. The row-content code under the lists directory probably has to take the error into account when it works out how many extra lines a channel row gets.

The test subscribes to a URL that does not exist yet and fires the refresh timer. It waits for the error to appear and checks that the text contains "404". It also checks that the row gains exactly one extra line and that TotalCount stays 0, so a failed fetch cannot leave behind partial items. It then serves a valid feed, fires the timer again, waits until the error is empty and the name has become "Later", and expects no extra lines.